The FTP server only understands a basic set of commands. Clients that ask for a plain name list (NLST), a machine-readable listing (MLSD), a resumed download (REST), an append upload (APPE), or a file's modification time (MDTM, MFMT) get nothing useful back. This breaks resuming, syncing and timestamp preservation in common clients. LIST also always hides dot-files, even when the client passes "-a". Given a single file, LIST returns an empty listing instead of that file's line. These commands should work as clients expect. Machine listings must describe symbolic links without reaching outside the served root.

Today the command table stops at rmd, rnfr and rnto, so NLST, MLSD, REST, APPE, MDTM and MFMT are not dispatched to FtpConnection at all. On the server side, createList takes only a directory. It opens it with opendir, skips every name starting with ".", and builds each "ls -l" line inline: lstat, a link count from countEntries, an English "MMM dd HH:mm" date, owner and group right-justified. If the path is a file, opendir fails and the client gets "total 0" with no entries.

The "ls -l" line building needs to be reusable, so I'll pull it into a helper, listLine, in the anonymous namespace. It takes the encoded path and the display name, still uses lstat so links aren't followed, and returns an empty string when the entry can't be read. createList then does two things. First, it stats the path, and if that succeeds on a non-directory, it returns that one line under "total 1" (or "total 0" if the line is empty). Otherwise it falls back to the directory walk. The dot filter becomes conditional on a new `all` argument. Even with `all`, "." and ".." stay out, so a small isDotOrDotDot check does that. The argument defaults to false, so existing callers keep the old behaviour.

NLST wants bare names, and a stable order is kinder to clients and tests. So directoryNames reads the directory with the same filtering rule and sorts the result. MLSD is built on top of it: createMachineList always asks for hidden names, which matches the header's "every entry but . and ..". It emits "facts name" with CR LF for each entry whose facts can be read. A name whose lstat fails is silently dropped rather than producing a malformed line.

machineFacts is where care is needed. A symbolic link should be described by its target, but only if that target lies inside the confinement root. I'll reuse FtpPath::isInside and FtpPath::resolve with Target::Followed, passing the path relative to the root, rather than calling stat on the link directly. A plain stat would happily report on things outside the root. If the link isn't inside the root, fails to resolve, or its target can't be stat'ed, the type is "OS.unix=slink". Because stat overwrites `st` only on success, the size and modify facts then come from the link's own lstat. Otherwise the type is dir, file, or "OS.unix=special". The facts are selected by the MachineFact bits, and modify is rendered in UTC as yyyyMMddHHmmss, as MLSD expects, unlike the local time in LIST.

Other parts have to move with this. The header gains the new declarations, the fact enum and the `all` default. FtpConnection needs the six handlers, option parsing for "-la"-style LIST/NLST arguments, and an upload mode for append versus restart. The Outgoing struct needs an offset for REST. Its piece-by-piece reading is going away in favour of the socket sending from the file, which changes didReceiveDataWritten. I still need to check that every caller of createList compiles against the new signature.

Tests should pin down the following:
- LIST without "-a" hides dot-files, while "-a" shows them but never "." or "..".
- LIST of a regular file gives "total 1" and exactly one line with the file's name.
- NLST output is sorted.
- MLSD includes hidden entries, prints type/size/modify with the modify time in UTC, and reports a link pointing outside the root as OS.unix=slink while a link to an in-root file reports type=file.
- An entry that can't be read is skipped rather than breaking the listing.